The host tests for the Zovez VST3 only run on Linux against the bundle path fixed at build time. Nothing checks that a Windows build shows a host the same parameters, or writes a state blob byte-for-byte equal to the Linux one. That equality is what lets a project saved on one system open unchanged on the other. We want the same host tests to run, cross-built, on Windows under Wine and compare themselves against a Linux run. We also want host-level checks that audio processing applies a bell's gain in each processing mode, and that the editor opens with a size.

Today the host test file loads the plug-in with `format.findAllTypesForFile (types, ZOVEZ_VST3_PATH)`, both in `loadZovez` and in the identity test. It always uses the path compiled in. Under Wine the built-in Linux path is meaningless, so the location has to come from the environment. I want a `ZOVEZ_VST3_PATH` environment variable that falls back to the macro. There is a further wrinkle: JUCE 7.0.5's Windows VST3 hosting opens the module DLL, not the bundle folder. So on `JUCE_WINDOWS`, when the path is a directory, I'll step into Contents/x86_64-win/<bundle name>. One small helper keeps that in one place for both call sites.

The cross-build comparison needs something to compare, and the parameter list alone isn't enough. I'll describe each parameter as one text line: index, name, label, step count, default and its text, and the text at a fixed set of normalised values. That catches differences in value-to-text formatting, not just in names. The state blob also needs a deterministic set of settings. I'll touch a few parameters on band 2 and band 24, plus Scale, Output and Monitor, and change the mode as well.

The mode is not a host parameter. It lives only in the state's "mode" attribute. So the test has to read the component state, edit the attribute and load the state back. JUCE's hosting wraps the plug-in's own IComponent blob, together with the controller's, in a VST3PluginState XML. I'll unwrap the IComponent child from base64 to get the blob the plug-in really hands a host, and wrap it again to set it. I want to compare that inner blob rather than JUCE's wrapper. The wrapper also carries the controller state, and it is not what a DAW project stores per plug-in.

The handshake runs through two folders named by environment variables: one to write into (the Linux run) and one to read from (the Windows run). With neither set the test skips, with a message saying how to enable it. When writing, I'll force "\n" line endings so Windows line endings can't cause a spurious difference. A table mismatch should report the first differing line. A blob mismatch should print both blobs as XML so the cause is readable. Equal bytes are not the whole story, either: the reference blob should restore a fresh instance of this build to the same parameter texts.

The engine checks depend on the equaliser engine, which isn't merged yet. So they are gated on a CMake-defined `ZOVEZ_HOST_TESTS_EXPECT_ENGINE` and skip until it's on. That definition has to be added to the top-level CMakeLists too. The test puts a 1 kHz sine through a +6 dB bell at its default 1000 Hz, with Level Match off so it doesn't undo the gain. It runs once per mode and expects latencies of 0, 1024 + 16384/2 and 4096 + 65536/2. I'll run long enough to cover LINEAR HQ's latency and the kernel crossfade. During warm-up I'll sleep briefly between blocks so the background kernel design can finish. Gain is measured as RMS over a trailing window, within 0.1 dB.

Finally, an editor test: skip if there is no editor, or on Linux when DISPLAY is empty. Otherwise it puts the editor on the desktop, pumps the message loop briefly, and asserts a nonzero width and height.